Working out the origin of an address ("scheme://host[:port]") is done separately in several places. The copies in the web view's allow check and the banner startup match each other, but redirect resolution cuts differently. One shared rule is wanted, so that every place agrees on what an origin is.

Right now the web view file and the banner startup each have a private originOf. Both find "://" and cut at the first "/", "?" or "#" after it. resolveAddress in the redirect code does its own parsing and cuts only at the next "/". So for a base like "http://h?x" it treats the query as part of the origin. I will add urlOrigin to the Url header as the one definition, working on ZString text as written, and delete the two copies. WebView::originAllowed receives a std::string, so I convert to ZString and back. The round trip should keep every byte, so the compared text stays the address's own. The banner code uses isEmpty before pushing the UTF-8 form.

In resolveAddress, an empty origin replaces the missing-"://" check. The path becomes whatever follows the origin, with "?" and "#" still stripped, and it falls back to "/" when nothing is left. The protocol-relative branch still needs the scheme position, so it keeps its own find. A test should pin down the following: mixed-case host with a port kept as written; a "://" inside a query or fragment ignored; userinfo and a lookalike host suffix kept whole; "varto://res"; a bare host; and empty results for "about:blank" and relative paths.